The location-sharing test files each define helpers with short, generic names, for example a "settle" helper in the service tests and "Heard" observers or "waitFor" waiters in the session and end-to-end tests. If these files are ever compiled or linked together, the names can clash or be confused. Each file's helpers should have names specific to that file. Test behaviour must not change.

In the service tests, `settle` takes the service and a target id. It asks `getRealTimeLocation(1, target)` for a weak pointer to the session and, if it can lock it, works with the live session. Three places call it: the test that checks a session at rest with no listeners is let go, and the loop over "t0" to "t6" after the concurrent configuration and reader threads join. The name says nothing about what it settles. Other test files use equally generic names for their own helpers. Where the translation units end up merged or share a binary, those names are probably what collide. An anonymous namespace alone may not help if the sources are combined, since the end-to-end file already sits in one and its helpers still need new names.

So I give the helper a name that says it settles a session and update all three call sites. The signature and body stay the same. The sibling files get the same treatment for their observer structs and wait helper. No new test is needed. The existing expectations should still pass unchanged: the session counts of 2 and then 1, and at most 14 after the threaded run. The suites should also still build when compiled together.